The column captions of the regular-stakes table are hard-coded Russian literals, so they cannot be translated. The rest of the stakes UI texts (grid headers, graph captions, error messages) are being made localizable too. These captions need to be marked as translatable and should not change anything else.

RegularCaptions is a static array of const char* holding the five Russian header texts for the regular-stakes table, from "Комментарий" to "Ставок". Since it is initialised at namespace scope, the strings cannot go through a runtime translation call there: the active language is probably not known at static-init time, and the array must stay an array of plain pointers. So I mark each literal with the no-op marker from core/ui_texts.h. That keeps the stored value the same Russian source text, but the extraction tool can now collect it. This matches how StakeGridColumns and the graph captions are handled elsewhere.

This only works if the code that draws these captions translates them at the point of use, with Tx on the element. I still need to check those callers. Otherwise the headers will stay in Russian even under another locale. A test should confirm that the array contents are unchanged under the default language and that Tx on each element comes back translated once a catalogue is loaded.